Parsing a conditions page slows down badly when the page is large. Once the markup is stripped, the plain text can run to megabytes, and the parser then scans it again and again, once for each row label it looks for. Labels the page lacks, such as the heat index or wind chill rows, cost a full pass each. Trimming the text also copies it whole. Large pages should parse in time that grows with the text's size, not with its size times the number of labels. Every value must come out exactly as it does today.

Today `parse_conditions` strips the markup from the values part and then calls `Trim`, which returns a new array, so a text of megabytes is copied once more. After that, every row marker is looked up with its own `Pos` call over the whole of `w`, and several are looked up twice: "Humidity" as the end of the heat index and again as its own row, and likewise "Pressure", "Conditions" and "Visibility". A marker that is missing, like "HeatIndex" or "Windchill", always scans to the end. On a big page the text is pulled from memory more than a dozen times, and that is where the time goes.

The obvious fix is to compute each position once and reuse it. That removes the duplicate calls, but it still makes thirteen separate passes over megabytes. I would rather search all markers together, a cache-sized piece at a time. I take a 64 KiB block, search it for every marker not yet found, and then move on, so each byte comes from main memory about once. I stop early once every marker is found. Within a block I look for each marker's first byte with `memchr` and confirm the rest with `memcmp`, which keeps the library's fast scanning. The result has to keep `Pos`'s convention: a 1-based position, or 0 when the marker is absent. That way `upTo`, `Copy` and the offsets like `h + 10` work unchanged.

The block boundary needs care. A marker that starts near the end of one block runs into the next. So I allow start positions in `[block, block + kBlock)` and let the comparison read past the block. I also cap starts at `size - n + 1`, so the comparison never reads past the text. Blocks are taken in order and each block is scanned from left to right, so the first match is the earliest one, just as with `Pos`. An empty marker is skipped and stays 0. That case does not come up with the fixed list anyway.

Two things to check against the old behaviour. First, "Wind" without a wind chill row was the earliest "Wind" in the text, and that stays true. With a wind chill row, the small `Pos("Wind", Copy(w, wc + 12, 70))` window stays as it is, because it is cheap. Second, the sky end. It used to be recomputed from `Pos("Visibility", w)` and fell back to the " Up"/"Add" scan when that was 0. Now it starts from the shared visibility position in a local I can still change, so the shared value itself stays untouched.

For the trim, I add an in-place version that finds the blank ends, truncates, and removes the head. It avoids the copy when `w` is not shared. It treats every byte up to 32 as blank. I still need to check that this is exactly the rule `Trim` uses, or the values could shift by a character.

The test should put the rows behind filler whose length sweeps across 65536, from just under to just past. That way markers, and their first bytes, land on both sides of the block boundary and straddle it. It should then check the temperature, the wind, the sky and the sunrise. The large-page benchmark should say that its page has neither a heat index nor a wind chill row, so those searches cover the whole text and the single-pass gain shows.